The data-entry form's prompt text turns CR LF paragraph breaks into plain line feeds with a private helper that only this form can use. Other desktop screens that show prompt or help text need the same conversion. It should live in one shared place so every screen shows paragraph breaks the same way.

Right now FormDataEntry::BuildPage passes page.Prompt through a file-local PromptText helper. That helper converts the std::string to a QString and replaces every "\r\n" with "\n", since the prompts separate paragraphs with CR LF pairs. Because the helper sits in this file's anonymous scope, any other widget that shows the same kind of text would have to copy it. I'd rather depend on one shared helper, WithLineFeeds, which I expect to declare in desktop/gui_host.h. So I include that header, drop PromptText, and call WithLineFeeds(page.Prompt) instead.

The shared version has to behave exactly like the old one. It takes a std::string, converts it with fromStdString, and replaces only CR LF pairs. Lone CR or lone LF characters stay untouched, as they do now. I still need to confirm that gui_host.h provides it with that signature and that no other local copy is left. The comment about CR LF is now stranded above MakePanel, so it should probably move with the helper. A test should check that "a\r\nb" becomes "a\nb", that a lone "\r" survives, and that an empty string stays empty.